After searching applicants by name in the applicant manager, I can see who matched, but I have no way to jump to that person's party organization in the tree. The list's context menu should offer a "定位党组织" action. It should select the applicant's organization in the tree and keep the search results visible, so I can find out where a found person belongs.

The test already searches by name with edtName and btnName, gets the single result A2, and saves that list with SaveAs. The manager exposes ListMenu() for the result list's context menu and SelectedCode() for the tree's current organization. Nothing in that menu takes the user from a found applicant back to their organization node. I plan to add a "定位党组织" action to ListMenu. It is visible when a listed row has an organization, and when triggered it selects that organization's code in the tree.

The tricky part is that selecting a tree node probably reloads the list for that organization. That would wipe out the search results. The action has to move the tree selection without replacing the current filtered list, or it has to restore the list afterward. The test should pin down three things: the action is found by its text and is visible after the search, triggering it makes SelectedCode() return "001.001.001", and listed() still returns only A2.